When a journal is only read, or when the last connection to close it is a reader, its -wal and -shm files stay next to it on disk. The journal file alone is then not the whole journal, so copying or moving just that file can lose committed imports. When the last user closes a journal, the file alone should hold everything, with no -wal or -shm left behind.

Today `Journal`'s destructor is defaulted. It drops the store, and SQLite checkpoints on close only when the last connection to close could write. A read-only journal that closes last leaves the -wal and -shm in place, even when an import committed while the reader had it open. My fix is this: when a `kRead` journal that really had a store closes, I reset the store first, then open the path once more read-write and close it. That reopen happens only if a -wal or -shm exists. If this connection is last, the close folds the -wal in; if others are still open, SQLite leaves everything as it is. `Journal` has to remember its `Access` for this, so its constructor takes it.

The reopen must never create the file, so I pass `SQLITE_OPEN_READWRITE` without create. It must not touch a file that is not ours, or one newer than this version, and those values can live in the -wal too. So I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first and turn it off only after checking `application_id` against `kJournalApplicationId` and `user_version` against `kJournalSchemaVersion`, and after `sqlite3_db_readonly` confirms we can write. The function is noexcept and swallows exceptions, since a failure leaves the -wal intact and loses nothing. The test: a reader open while an import finishes. After the importer closes, the -wal still exists while the reader reads. After the reader closes, neither -wal nor -shm remains, and a fresh read exports the same events.